Marked-city labels on the map only show a city's exact local time, taken from the computer's zone files, while the time bar is switched on. Otherwise they fall back to the program's own tables, so half-hour zones and the hour of a change can be wrong. Every marked-city label should read its zone file's clock whenever one exists, whatever the time bar's state, so the map agrees with the rest of the program.

Today MapArea holds a markedWallClock_ callback, set through SetMarkedWallClock, and passes it on to OverlayScene. MainWindow installs it in AttachTimeBar. The callback answers only when settings->timebar is on, and it uses a lazily built ZoneFileCache. LabelWriter calls it first and falls back to LocalTimeWithSaving with a cached DST saving. So the exact clock depends on a UI toggle and on a hook wired in from outside, which is the cause of the gap.

I want the zone lookup to live in the world data instead. The overlay then resolves each marked city to a CityZone through CityZoneOf, and CityClockAt picks the zone file or the tables itself. Once that is done the hook has no purpose, and MapArea should lose both the setter and the member. The callback's removal from MainWindow has to go with it, and probably so does the zones_ cache there. Any other callers of SetMarkedWallClock still need a look. The test should pin down two cases. A city whose zone has a file, here Asia/Kolkata at +05:30, should read 19:35. An unknown zone name should keep the tables' 14:05. The test should be skipped when the system has no such file.